The usage text of k7730-printer-app describes the two device URI forms for "add" in hand-written lines. The same forms are described again in the device listing, and the code that opens job outputs and registers schemes with PAPPL is separate again. Adding or renaming a scheme means editing several places, and the help text can drift from what the server accepts. The usage text should list exactly the device schemes the app handles, aligned under the description column.

Right now `Usage` prints one long literal with `std::puts`. The lines after "add -d NAME -m k7730 -v URI" spell out file:///FOLDER and k7730-command:///PROGRAM by hand. The device listing now takes its text for the same two schemes from `DeviceListing()`. `OpenJobOutput` now chooses the output through `FindDeviceScheme`, and `AddDevices` calls `papplDeviceAddScheme` once for each entry of `DeviceSchemes()`. With the schemes now held in one table in device_schemes.h, the usage text should draw on that table too, so it cannot drift from what the app registers and opens.

I split the usage literal into two parts. The part up to the "add" line goes out with `std::fputs` to stdout, because `puts` would add a newline and the "add" line already ends with one. The scheme lines come next from `AddUsageLines(kDescriptionColumn)`. The rest of the text follows with `std::puts`, which keeps the final newline it had before. The column is 35, which matches the indentation of the existing description lines. I pass it in because only this file knows its own layout. `Usage` runs as a PAPPL callback, so no C++ exception may leave it. A `std::string` allocation can throw, so I wrap that one call in a catch-all. If it fails, the help text just lacks the scheme lines.

A test should check that `AddUsageLines(35)` wraps its text so that every continuation line starts at column 35. It should also check that every scheme in `DeviceSchemes()` appears in that text. The full usage output should keep its line order and blank lines as before. The `<cstddef>` include is there for `std::size_t`.